The tests for how each program handles missing, misnamed and unreadable files are scattered and uneven. Each program's failure test has its own version: ovoclip and mergetab cover folders given as names and paths that cannot be opened, planeview covers missing files. The ovoclip run test also repeats a missing-script case and a missing-data case. Coverage differs from program to program and the same checks are written over and over. The file-name failures should be tested once, over every program, and each program's own tests should keep only what is specific to it.

Right now the ovoclip run test's FailuresReportTheFileAndKeepWhatWasWritten table has a "missing script" case. It gives no script, and the answers name ovo.inp, so the run fails with cannot open "ovo.inp". It also has a "missing data" case, which gives no XDS_ASCII.HKL and expects cannot open "XDS_ASCII.HKL" while the reslimit file and ovo.inp are left behind. Both are plain missing-file failures. The comment above that test points to the ovoclip failures file for "each output named like another file", so that file is meant to own those cases too.

I am moving every given-name failure into one names test in tests/failures/names_test.cpp that runs over every program. That covers missing files, folders in place of files, paths through files and other unopenable names, unreadable inputs, and outputs that already exist. So these two cases come out of the run test. The comment should then say that missing and misnamed files live in names_test.cpp, while the ovoclip failures file keeps the script fields, the ends of the data and the bad values.

The "no answer", "short script", "reslimit exists", "blank value" and later cases stay. The reslimit case stays because that name is built from the XDS file's name and never given by the user, which is why the ovoclip failures file also keeps a test for the folder where the reslimit file's name is made. The mergetab and planeview failure files lose their equivalent tests in the same move. The shared test should check the message naming the file, the exit status, and the exact folder contents afterwards for each program.